The ordinary-storage test only passes when the host (Wine) reports Windows 5.x to the test program. Its real claim is that this program uses ordinary storage and not low storage. The test should assert that choice, whatever version number the environment reports.

Right now the test OrdinaryStorage.WineReportsWindowsXpToThisProgram calls GetVersionExW and expects a major version of 5, wrapped in pragmas that silence the deprecation warning. Only after that does it check that UseLowStorage() is false. The file's header comment also says "as a system reporting Windows 5.1 sees them." So the test depends on how the platform reports its version, not on the decision that matters. If the reported version changes, or the program runs somewhere else, the version check fails even when the storage choice is still correct. That version check probably belongs to whatever configures the program, not to this test.

I am dropping the version query and the pragmas. I am renaming the test to IsTheChoiceOfThisProgram, keeping only EXPECT_FALSE(UseLowStorage()), and rewording the header to say the locations are chosen for this program as on Windows versions up to 5. The test then pins down only the ordinary-storage decision.